The POSIX GDI emulation describes bitmap and DC pixels with its own layout type, while the image library already has a description of the same 32-bit rows. Code that works on both sides has to deal with two types, and the pen path writes pixels through a GDI-only format writer and row step instead of the library's shared row kernels. The GDI layer should describe its bitmaps, surface DCs and draw targets with the image library's row type, so both sides share one description and one set of kernels. Drawing, clipping and the DIB checks should behave as they do now.

Today `Bitmap::layout`, `Dc::surface` and `Target::layout` are each a `DibLayout`. `ResolveTarget` and `GetClipBox` build the full-surface rectangle with `layout.IsValid() ? layout.Bounds() : Rect{}`. The `LineTo` pen writes row runs through `FillPixels` on `Row(y)`, and column runs by stepping `RowStep()` and calling `Format32::Write`. That is a second model of rows that the image library already has as `PixelRows`, with `Words(y)`, width, height and `IsValid`. So I am switching these three fields to `PixelRows` rather than adding conversions between the two types.

Once the GDI-only layout and rectangle headers are gone, the things they carried that GDI still needs have to live in the objects header. `Rect` stays in `zvx::gdi` because clips and bounds use it. `Intersect` keeps returning the empty rectangle at the origin for any empty result. A free `Bounds(pixels)` folds the valid-or-empty test into one place, so `ResolveTarget` and `GetClipBox` both call it. `GetClipBox` keeps its edge-by-edge treatment of a selected clip. The DIB header check becomes a declaration here: a 24- or 32-bit `BI_RGB` header with one plane, positive width, non-zero height and a pixel block that fits in 31 bits, with rows padded to 4 bytes and bottom-up for a positive height. Its definition and its callers, probably the DIB-section creation code, need updating to fill a `PixelRows`.

There are two edge cases. The pen's column loop now indexes `Words(y + k)[x]` for each step instead of walking a signed row step. That is only right if `Words` honours bottom-up row order, which I should confirm in `PixelRows`. The pen also writes whole 32-bit words, so I still need to check how a 24-bit DIB is represented and whether it can ever reach `PenRuns`. Other includes of the removed headers need a sweep.

Tests should pin down the following:
- `LineTo` horizontal and vertical lines on both top-down and bottom-up DIB sections, clipped to a selected clip.
- `GetClipBox` on a DC with no pixels returns an empty box.
- Disjoint rectangles intersect to the empty rectangle at the origin.
- The header check rejects a zero height, more than one plane, other bit depths, and sizes past 31 bits.